The tests' private temporary root has blanks and non-ASCII letters in its name, but no apostrophe. Users' folders can contain one, for example "d'Ouest". Test helpers that build shell commands wrap paths in plain single quotes, and an apostrophe in the path breaks them. The root's name should include an apostrophe so quoting bugs show up in tests. Every shell command the tests build must handle such paths.

Today the root is "dravlen-test Kältedaten Prüfstand ü 検査-XXXXXX". The name is written out in full in Root() and again in the header comment, and its words a third time in a charset test's Contains check. The PDF helpers use a local Quoted() that only wraps the text in single quotes. The fake xdg-email script splices out and exitCode between single quotes the same way. Neither handles an apostrophe inside the path. I want "d'Ouest" in the root name, so these helpers need real quoting first. Otherwise every pdftotext, pdftoppm and fake mail run would fail.

I'll define the root's words once, as a constexpr in the header. Root(), the comment and the charset test then all use it and can't drift apart. I'll also add one shared ShellQuoted that wraps the text in single quotes and writes each apostrophe as '\''. The PDF helpers and the fake mail client's script both switch to it, and the PDF file's local Quoted() goes away. Since every run now has an apostrophe in the path, the existing PDF and mail tests check the new quoting. A direct test that ShellQuoted round-trips through sh would help too. Any other code that builds shell command strings still needs a look.